The streaming crop, which writes output while the source is read one iMCU row at a time, works only for standard Huffman tables or arithmetic coding. When optimized Huffman tables are asked for, or the source's own coding is kept and that source is Huffman, the crop falls back to the whole-image path. That path holds every coefficient in memory. These are common requests, and large sequential files pay that memory cost for no reason. Such crops should stream too, and give the same output and the same warnings as before.

Right now onePassCoding lets a crop stream only with CodingHuffman or CodingArithmetic, or with CodingSame when the source is arithmetic-coded. The reason is that optimized tables need the encoder to run a gathering pass before it can write. The row loop in streamRows feeds each coefficient row only once. Once coefficientPassesDone is true it skips the rest of the rows, so it never feeds a second pass. My plan is to loosen the check to any sequential coding and to read the source file again for each extra pass. I don't want to buffer the rows, because that would give back the memory saving that streaming is for.

I will split the loop into feedPass, which reads every source row and passes only the crop's rows to the encoder. I am also adding readAgain. It finishes the decompress, seeks the file back to byte 0, reattaches the stdio source and reads the header again. Then streamRows loops until coefficientPassesDone. A catch: the second read gives the same warnings a second time, which would double the damage and note counts and the messages. So the error manager needs a repeating flag, initialised to false, and driverEmitMessage returns early while it is set. The input has to be seekable. A failing fseek is made fatal with strerror. Whether canStreamCrop already rules out pipes still needs a look.

The tests need optimized-table crops in the list of calls, whole and inner-frame, and the damage-accepted case has to still report only once. The streaming-eligibility table should switch the optimized and Huffman-source CodingSame cases to true.